Today `sendline` sends the text and the line feed as two separate sends, so it pauses twice and makes two writes. The line can reach the child in pieces, and every line costs double the delay. Also, `delayafterclose` and `delayafterterminate` are documented as fixed pauses, but for spawned children they should act as upper bounds on waiting for the child to end. I want `sendline` to pause once and deliver the text plus newline as a single write, while still logging it as two entries and returning the total count. I also want the documentation to describe the delays accurately.

Right now `sendline` is just `send(s)` followed by `send("\n")`. Each `send` sleeps `delaybeforesend` (0.05 by default), logs, and makes one write. A line therefore costs two pauses and two writes, and a reader on the other side can see the text without its terminator. I want a single pause and a single write of `s` plus the line feed. The log should still get two entries so existing log consumers see the same shape, and the return value should stay the total count. I'll build one buffer and hand it to a private helper, `write_all_of`, which loops over `write_to_descriptor` until everything is out and retries when a signal interrupts a write. A single `write_to_descriptor` call can come up short, and once the write is joined there is no second call left to absorb a partial write. Calling `send` with the joined string is not an option because it would log one entry.

The delay comments also need fixing. For spawn, `delayafterclose` and `delayafterterminate` are described as fixed pauses, but they should be documented as the longest wait for the child to end. The close and terminate code probably needs a look to confirm it actually polls rather than sleeps. Tests should check that `sendline` sleeps once and reaches the child as one write, that the log gets two entries, that the return value equals the length plus one, and that the empty-string case sends just the newline.